The Lua widget binding tests and the related extension binding sources do not follow the brace and spacing style used in the rest of the codebase. Classes, structs and functions open their braces on the same line, access specifiers sit at column zero, closing namespace comments have two spaces before them, and a few long lines are wrapped by hand. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that the formatter leaves them untouched and later diffs show only real changes.

The test fixture `LuaWidgets` and every `TEST_F` in this file put the opening brace on the same line as the declaration. That covers the fixture class, its `SetUp` and `TearDown` overrides, and the local `Case` structs used in the table-driven tests. The `protected:` label sits at the left margin, and the anonymous namespace closes with two spaces before its comment. The binding header and the file that registers the extension modules use the same style: `shareUserdataCache`, `inheritSupertypes`, `completeRectClippingNode`, `openExtensionModules` and the one-line `installGameExtensionLuaModules`. None of this is wrong for the compiler. It simply isn't the layout the rest of the project uses, so running the formatter over these files rewrites them and fills unrelated diffs with noise.

The fix is to reformat rather than restructure. Class, struct and function braces move to their own line. The access specifier gets a two-space indent inside the four-space body. Trailing namespace comments get a single space. The one-line definition of `installGameExtensionLuaModules` is expanded into a normal body. I'll let the formatter produce this output instead of editing by hand, so the result is exactly what it would produce and stays stable on later runs. I am deliberately not renaming anything, reordering the test cases or tidying the Lua snippets while I'm here. A pure formatting change should be reviewable by checking that only whitespace and line breaks moved.

Two spots need a closer look because the formatter re-wraps code that carries meaning. In `NumbersAndColoursAreNarrowedAsDeclared`, the `UIButton` text colour case spills past the column limit. The natural break is after the first string literal, so the code, the expression `c.r .. ',' .. c.g .. ',' .. c.b` and the expected `"44,255,12"` still form the same three-field initializer. In `CheckBoxAndSliderReportToTheirHandlers`, the slider setup builds a Lua chunk by concatenating the `bar` path into adjacent literals. After re-wrapping, the `+` operands land on separate lines. I need to confirm that no literal is split or merged differently: the text before `bar` still ends in `loadBarTexture('`, and the text after it still begins with `'); s:setTouchEnabled(true)`. Adjacent literal concatenation and the `std::string` additions give the same chunk either way.

Statement bodies do not change anywhere. `SetUp` still installs the extension modules once through the static `registered` lambda and creates the layer. `TearDown` still disposes of it. The registration helpers keep the same Lua stack calls in the same order. `completeRectClippingNode` still shares the cache and inherits supertypes for both the plain and the const `UIRectClippingNode` names.

The other binding sources, the header declaring the `imageView`/`slider` helpers and the module registration file, get the same treatment in the same change. That way the whole extension binding area is consistent and the formatter reports nothing on any of them. Other files in the area may still need the same pass, so it is worth running the formatter in check mode over the directory afterwards.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every `LuaWidgets` case should still pass, in particular the two whose literals were re-wrapped. A formatter dry run that reports no changes on these files should be the standard from here on.